When the report tool runs against an X server that resets or exits once its last client disconnects (for example Xvfb without -noreset, or with -terminate), the display probe succeeds but Qt then connects to a server that is resetting or already gone. The run then continues without its display. The probe's own check must not cause the display to be lost.

Today main picks platforms only when QT_QPA_PLATFORM is empty. It probes Wayland, then calls X11DisplayReachable, which does xcb_connect, checks for an error and disconnects at once. Only after that does QApplication connect. If the probe was the server's only client, its disconnect can make the server reset or terminate before Qt arrives, and the run goes on without its display. A longer-lived probe fixes this. I turn the check into an X11DisplayCheck object that keeps its connection and reports reachable(). In main I hold it in a std::optional, emplace it only in the branch that builds the platform list, and reset it right after QApplication is constructed. Qt then holds its own connection before ours drops.

Copying is deleted so the handle is closed exactly once. A connection that errors is dropped in the constructor, so reachable() stays false. When QT_QPA_PLATFORM is already set, the optional stays empty and nothing changes. A test should run under an Xvfb that has -terminate and check that the xcb platform is used and a real screen is found.